The records header doesn't match the project's current formatting style. Several declarations wrap early even though they would fit on one line at the wider column limit now used elsewhere. These include one upsert_record overload, collection_definition and migrate_collection_schema. As a result, running the formatter produces noise in unrelated changes. The declarations should be reflowed to the current style so the formatter leaves the header untouched. Behaviour and signatures should not change.

The header in namespace ombrel::records declares the collection operations. A few of them still wrap where an older, narrower limit forced a break. The store-level upsert_record breaks before BytesView value, while its transaction overload breaks before it. collection_definition puts BytesView name on its own line. migrate_collection_schema breaks before expected_version. The project's formatting has moved to a wider column. The matching implementation file, the object header, the overlay implementation file, and the Python bindings are being reflowed the same way. Leaving this header behind would make every future formatter run touch it.

I'm not editing by hand. I'm running the formatter so the result is whatever it decides. That is why the transaction overload of upsert_record keeps its break before BytesView value while the store overload moves it. The two differ by the store versus transaction type, and so in line length. Likewise, collection_migrations stays as it is, presumably because its joined form still doesn't fit. Hand-aligning the overloads for symmetry would only be undone by the next formatter pass.

Nothing semantic moves. Parameter types, order, defaults, return types and the namespace closing stay identical, so callers and the definitions need no changes beyond the matching reflow. No new test applies. The check is that the build still compiles, and that a formatter check in the project's check mode, if it has one, reports this header clean.